The lobby only understands part of the game-setup vocabulary. Clients that send game details such as player count, maximum players, map name, turn-timer settings or end-of-turn notices aren't recognised. The lobby should handle these so hosted games can be described and run properly.

The `kw` namespace holds the protocol words the lobby matches against: `GameNumber`, `JoinBad`, the `@@` parts marker, `Boot`, `Race`, `Team`, `InChat`, `ExitGame`, `PlayerLost` and `Chat`, all as `inline constexpr QByteArrayView`. Words for game properties and turn control are missing, so any line carrying them cannot be matched. I am adding `Num`, `Max`, `MapName`, `TimeOn`, `TimeOff`, `TimeSec` and `EndTurn` in the same style. Matching then needs no allocation and stays uniform with the existing words. Scattering string literals through the handlers would let spellings drift apart.

Several of these words are close to each other. `TIMEON`, `TIMEOFF` and `TIMESEC` share a prefix, and `NUM` is a substring of `GAMENUMBER`. So the parsing code has to compare whole tokens, not prefixes or substrings. I still need to check how the existing words are matched. The handlers that consume these words are probably elsewhere and need wiring up. Tests should confirm that each word is recognised and that none of the near-identical ones is taken for another.